The feed and nutrient grid windows use names that are cryptic, inconsistent or misleading. Some handlers are named after their command symbols rather than what they do, such as feedStockCheck and feedNutrientMiscView. Shared grid helpers such as gridCut and gridPaste read as nouns. "setup" and "set up" are mixed, and the stateReset hook does not say which state it resets. Rename these across the feed pane, feed entry window and both nutrient panes so that each name says what it does. Behaviour must stay exactly the same, and the existing menu, toolbar and key command symbols must keep working unchanged.

In this window, finishSetup builds the ArrayServer from paneStruct(kind_, p.nutrientSystem). It fills a FeedGridHooks whose stateReset callback calls owner_.resetSolutionState(), then calls setupFeedGrid. The clipboard handlers call gridCopy, gridCut, gridPaste and gridClear. Each mutating one returns early on false, otherwise marks feeds changed, refreshes the grid and resets the solution state. Two handlers are named after their legacy symbols. feedStockCheck actually flips the in-stock flag of the current record in feedInStockByGridRow. feedNutrientMiscView shows the nutrient content of the current feed row. The runCommand table maps "FEEDSTOCKCHECK" and "FEEDNUTRIENTMISC" onto them.

The problem is readability, not behaviour. A reader has to open each function to learn what it does. The fix is a pure rename. paneStruct becomes paneArrayFields and getFeedStructure becomes feedArrayFields, since both return the ArrayField list the server is built on. stateReset becomes solutionOutdated, which says why the hook fires. setup* becomes setUp*, the verb form, along with setupHeader, setupGrid and setupNutrientGrid elsewhere, which become setUpHeader, setUpGrid and setUpNutrientGrid. The grid helpers become copyGridCell, cutGridCell, pasteGridCell and clearGridCell. feedStockCheck becomes toggleFeedInStock and feedNutrientMiscView becomes showNutrientContent. I considered renaming the command symbols too. They are the contract with the menu, toolbar and key tables, so they stay as they are. Only the member-function side of each runCommand entry changes.

These helpers and hooks are shared, so the rename must cover every user at once. FeedEntryWindow needs feedArrayFields, setUpGrid and the solutionOutdated hook. Its own handlers also change: feedMaterialAdd becomes addFeed and feedPriceSave becomes savePricesToMatrix. NutrientPaneWindow and NutrientPaneBesideRatios need paneArrayFields where used, setUpGrid or setUpNutrientGrid, the solutionOutdated hook in NutrientGridHooks, the new clipboard helper names, and addNutrient and estimateNutrientRequirements. The declarations in the headers and the hook struct definitions also need updating. A stray comment naming old menu identifiers should be reworded so it refers to kWindowMenu and feedContextMenu. Any other caller of the old names still needs a search.

Care points: every runCommand table must keep its string keys exactly, or a menu item silently stops dispatching. The Compact branch still resizes rows to eight cells after building the server, and the range checks in the renamed handlers are untouched. The "Cell" suffix on the clipboard helpers probably matches their current-cell behaviour. I should confirm that in their bodies before settling on the name. The bool return contract the callers rely on must stay as it is.

A test should pin down dispatch. For each pane, runCommand("FEEDSTOCKCHECK") must still toggle the current record's in-stock flag. "FEEDNUTRIENTMISC", "ADDNUTRIENT" and "NUTRIENT_REQ_CALC" must still reach the same behaviour as before. A grid edit through the hooks must still call resetSolutionState on the owner. A failed cut, paste or clear must still leave the changed flags alone. Beyond that, a clean build of all four windows is the main check that no old name remains.